When a character is given a new name while saving and the save is then cancelled or fails, the character still counts as saved. Exiting then skips the "lose this character?" question and the renamed character is lost. A changed name should count as unsaved until it is written. Keeping the same name should not change the saved state.

NameCharacter writes the chosen name straight into g.career.Character.Name in two places: the typed name, and the picked suggestion or a blank. It never touches career.Saved. So if the character was saved as "Hero" and a later save names it something else and then is cancelled, Saved is still true, but no file holds the new name. Exit then treats the character as safely stored. I'll route both assignments through one small local helper. It clears Saved only when the new name differs from the current one, then assigns it. The comparison matters: choosing the same name, or taking the "given before" option, which returns without assigning, must leave Saved as it was. A blank choice that replaces a real name counts as a change.

Only this file needs the logic. A console test should save a "Hero" character once with the same name and check Saved stays true. It should then rename during a save that is cancelled and check the name changed and Saved is false.